In the user config file, writing a keyword in quotes, such as "ARKIVE_USER" = "bob", should still set that directive and not be taken as a shortcut name. A quoted name that is no keyword must still bind a key, and neither should warn.

The reader probably decides between a directive and a key assignment by looking at the left-hand token. When that token is quoted it probably goes straight down the shortcut path, so a quoted ARKIVE_USER never reaches the credentials and the user is silently left unset. The fix should strip the quotes first and then match the name against the keyword table, so quoting carries no meaning of its own. Names that match no keyword should keep going to the shortcut binding. The existing handling of a mistyped unquoted keyword, which is reported as an unknown directive, should stay as it is.

The test writes two quoted lines and loads them through load_client_config. It checks that no warnings appear and that default_credentials.user is "bob". It also checks that shortcut_entry("cfg.test.quoted") ends up with legacy_ids set, which shows the non-keyword still became a binding.